Two tests of the HSM page check the dialogs they trigger only loosely. The lock test compares the titles of the two "HSM will be locked" confirmations but never their text. The warning test only checks that certain fragments appear in the rich-text message. A reworded or broken message, including a change in where the line breaks fall, would still pass. Both tests should pin the exact text the user sees.

In the lock scenario the test already checks that questionTitles() is Warning followed by two "HSM will be locked" entries. It also compares boxes() from index 3 onward with finalBoxes. The two confirmation boxes at positions 1 and 2 are never compared. I will assert shown.mid(1, 2) against the two full strings. The first has a "\n" before "Are you sure you want to continue?". The second has no separator after "this operation." and runs straight into "Are you sure". That gap is what the page produces today, so I copy it exactly. Pinning it is the point: any change to it should be a deliberate edit to the test.

In the warning test, first.text is currently checked with contains() calls. One checks that the escaped "&lt;b&gt;key.bin" path is present, one checks that no raw "<b>" appears, and one checks the red maximum-counter fragment. I will replace all of them with a single QCOMPARE against the full message. That message is the key file, nonce file and personalization file labels with their odd spacing and <br /> separators, then the counter line. Building it from path() keeps it independent of the temp folder. An exact match also covers the escaping that the removed negative check tested.